When a data call shows something on the user-interface thread, it shows at once, even while a window action from the host waits because a handler is running further up the stack. The change then appears in the window that action is about to leave, not the one it was meant for. A view value shown at once on the UI thread also leaves an older waiting update of the same view in the queue, which then shows afterwards and overwrites the newer one. Both should show in order: behind a waiting window action, and newest value last.

Today both Show overloads call f directly whenever OnUiThread() is true and never look at the inbox. On other threads they queue the call, and Show(view, f) swaps it into a waiting update of that view, which WaitingUpdate finds by searching back until it reaches a kInOrder piece. So on the UI thread, while a handler runs and a window action waits in pending, Show jumps ahead of that action. And Show(view) on the UI thread ignores an older value from a worker that is still waiting, so the stale one runs later and wins. I'll keep showing at once on the UI thread, but only when OnlyValues(*inbox_) holds under the lock. Otherwise the call goes the way it does from another thread: plain Show through Run, and the value path through swap or push_back.

In the immediate case a waiting update of the same view has to be erased. That needs WaitingUpdate to return an iterator, with pending.end() meaning none, instead of a pointer. The older function is moved out and destroyed after the lock is released. The closed check now applies on both threads. When the UI thread pushes behind a waiting action, I call HandlerRunning so the queue gets drained once the handler finishes. Tests should check three things. First, Run, Show and Show(0) under a BusyScope all wait and then run in order. Second, a UI-thread value drops the worker's older value for the same view but leaves other views alone. Third, the existing test that expects Show to run at once needs reordering, because a pending Run now holds Show back.